The cycle-safe walk that visits each structure once, children before parents, only works on library structures and their named references. Other parts of the reader that need the same traversal over a different kind of graph would have to copy the walk and its one-time "Cyclic reference" message. I want that traversal, with the same ordering, the same skipping of nodes already handled, and the same single message per walk, usable for any graph of nodes. The existing structure walk must behave exactly as it does now. The header comment also overstates the depth guarantee and should state the actual bound.

Today `WalkBelow` keeps an explicit heap path of frames and a state map keyed by `const CGDSStructure*`. For each frame it reads the next element of `s->refs`, resolves it to a structure with `RefTarget`, and either skips an unresolved name, reports a cycle through `CycleReport` when the target is on the path, or pushes the target if it is new and not `known`. When a frame has no references left, the structure is marked done and `post` runs on it. The traversal logic is mixed with the details of how structures store references and how cycles are logged, and `CycleReport` needs `CGDSStructure` pointers just to produce a message.

I plan to move the traversal into a template over any `Node` type. An `edge(n, i, &target)` callback says whether node `n` has an i-th reference and which node it names, with null meaning an unresolved one. A `cycle(n, i, target)` callback is told about each reference that closes a cycle. I considered a virtual graph interface or an iterator type, but a callback by index matches how the frame already tracks its position (`next`). It keeps the "reference exists but names nothing" case separate from "no more references", and it lets the structure adapter rebuild the `CGDSElement*` from the index for `CycleReport::Cycle`. `WalkBelow` keeps its signature and becomes a thin wrapper, so callers don't change.

The message logic moves into a smaller class that takes two names. That way a walk over nodes that aren't `CGDSStructure` can emit the identical "Cyclic reference: structure %s places %s…" text once per walk. `CycleReport` keeps collecting every cyclic element and forwards to it, and its `Reported()` now asks the inner log.

There are edge cases to keep exactly. The index advances only when `edge` returns true, and it advances before any `push_back`. This matters because `f` is a reference into the vector and may dangle after the push. The loop continues immediately after the push, as it already does. The structure adapter must return false for a null `lib`, null `refs`, or `i >= size`, just as the old condition did. A null `lib` therefore still posts only the root. The cycle lambda indexes `(*s->refs)[i]`, which is only reached right after `edge` confirmed `i` is in range for that same node, so that indexing is fine. The state map is keyed by `const Node*`. Nothing besides the node type changes there.

I also want to correct the file's opening comment. Saying "no hierarchy is too deep" is loose. What actually holds is that the path stores each structure at most once, because anything on the path is reported as a cycle rather than pushed again. The depth is therefore bounded by the number of structures. Any new caller of the generic walk still needs a look to confirm it supplies a stable node identity for the state map.

Tests should pin down several things. Post-order puts children before parents, and each structure appears once even when it is referenced from several places. Nodes for which `known` holds are neither entered nor posted. Unresolved reference names are skipped silently. In a cycle such as A→B→A, the message is logged once per walk, `Cyclic()` lists every closing reference (including a second cycle), and `Reported()` becomes true. A null library still posts the root alone. A separate test driving the generic walk over a plain integer-indexed graph would show that the template works without any library types.